Workbooks we export can end up with sheet names that Excel refuses or quietly changes. Two sheets may differ only in case, a sheet may be called "History" (which Excel reserves), and cutting a long name to 31 characters can split a surrogate pair or leave a trailing apostrophe. A name made only of apostrophes becomes empty. When a number is appended to make a name unique, it can push the name past the limit. Every sheet name we write should be one Excel opens as written, because a broken report is found too late, in front of the person who needs it.

Sheet names come from things users type, such as article names, so any string can arrive. Today each writer probably builds its names with a simple length cut and nothing more. That covers the 31-character limit but misses the other rules Excel enforces. I want a single function in the xlsx layer, xlsxfile::sheetName(wanted, taken), that every writer calls with the names already used. Patching each caller separately would let the rules drift apart.

The rules have to be applied in a careful order. Uniqueness is checked case-insensitively, so "TYPING" next to "typing" becomes "TYPING_2". If "_2" is also taken, counting continues to "_3". "History" in any case counts as taken even when the list is empty. The cut reserves room for the suffix, so a 31-character name that clashes is shortened before "_2" is added. If that cut leaves an apostrophe at the end, the apostrophe is dropped, which gives the 28 letters plus "_2" in the test. A cut never splits a surrogate pair: thirty 'a's followed by an emoji become the thirty 'a's alone, not 31 units with half a character. Stripping apostrophes can leave nothing, so an empty result falls back to "_".

The data-driven test pins each of these cases exactly. The term report's own sheets should go through the same function, with its tests checking the names read back from the file. That includes the reserved characters [ ] : * ? / \ turned into underscores and an apostrophe kept when it sits inside the name. Whether other workbook writers build their sheet names some other way still needs a look.